Reading a picture embedded whole inside another file, such as a PNG icon entry or a JPEG/PNG bitmap in a metafile record, is done by the same hand-written code in two places. We want one shared path for this, so the two callers cannot drift apart as the format registry changes.

Today the PNG entry decoder for icons and the metafile's EmbeddedPicture each do the same steps. They look up the graphic class for an extension in FileFormats(), check that it exists and has Create, create the graphic, wrap a copy of the bytes in a TMemoryStream, call LoadStream, and then AssignFrom into a TBitmap32. Besides the metafile path wrapping the load in a try block, the only difference is what happens when no class is registered: the icon path raises Invalid(), while the metafile path quietly returns. I'll put one function next to FindClassForExtension in the registry file and declare it in the registry header. It leaves pixels empty when nothing is registered, and it lets a damaged picture raise its kind's own error.

That keeps both callers working. The icon decoder already fails on an empty bitmap, so a missing PNG kind still ends in Invalid(). The metafile caller already returns when the bitmap is empty, and its try block still catches load errors. I'll move the Streams include into the registry file. Tests should cover an extension with no registered kind (pixels stay empty), a valid embedded PNG, and a corrupt PNG, which should raise.